The markers that mean "no value" (such as the ability placeholder, blank training trend word, missing class position and missing predicted time) are written out again as separate string literals in each analysis and display file. The copies can drift apart without anyone noticing. When they do, a screen would stop recognising a missing value that another module wrote and would treat the placeholder as a number. I want each marker to have one shared definition that every producer and consumer uses, with the text each screen shows kept exactly as it is now.

This file keeps its own copies of the markers. It has "***" for a missing ability, "----" for a class position, "*.**.*" for a predicted time, four spaces for a blank trend word, and "-" for a grade. PredictedTimeOf compares the ability against its local "***", and TrainingStateOf skips trend words equal to its local blank. ShowRaceClassAverage writes "***" to Label24. None of these copies is tied to what the basic or secondary analysis actually stores. The same "***" is also defined locally in the ability and improvement code, and the colouring and judging code compares against raw u"***", u"**" and u"-".

I will drop the local copies. This file will compare and display through the shared value marker and basic::kNoTrendWord, and it will take the class-position and predicted-time markers from the shared definitions. I still need to check that the shared trend-word constant holds exactly four spaces and that the shared placeholders match the texts this screen shows today, or the display changes. The past-run predicted-time screen has its own kNoPredictedTime with different text ("+.++.+"). I will rename that one to kNoRunPredTime so it keeps its text without clashing with the shared name. The consumers that now take a Text, or a pointer to one, instead of a char16_t pointer, such as AtMost and BandedColumns::skip, change with it.

A test should pin down a few cases. PredictedTimeOf should return the missing-time marker when the ability is the value marker and when the base seconds are absent. TrainingStateOf should fall through blank first and second trend words to the third. Label24 should show the value marker when there is no ability mean.